The step amplitude sliders never show a text box, but during setup each one probably still builds its value label and rebuilds it on every configuration call before discarding it. With many steps this is wasted work. Setup should never create a label for these sliders.

In the step panel's constructor, each entry in ampSliders is added with addAndMakeVisible and then gets setTextValueSuffix, setLookAndFeel and setSliderStyle. Only after all of that is it switched to NoTextBox. Until that point the slider still has its default text box. Each of those calls probably makes the slider refresh or recreate its value label, only for the label to be thrown away at the end. The same ordering appears in other slider setup helpers across the project, such as the octave sliders, rate knobs, number boxes and rotary knobs. I plan to apply the same fix to all of them.

The simplest fix is to make setTextBoxStyle the first call on each slider, before addAndMakeVisible, so the later setters have no label to rebuild. I prefer this to adding a shared helper or a slider subclass, because it leaves each call site's other settings untouched. The suffix is still set, but it should now only affect the value text and not rebuild a visible label. A test should confirm that after construction every amp slider uses NoTextBox, has no child label, and still has mouse interception turned off.